The test helper that draws a file's pictures always decodes them with the default number of threads. A test cannot pick a count, such as one thread against many, to check that the decoded pictures are the same. Tests need to be able to choose it per call, and existing callers should keep working unchanged.

Right now the Drawing struct default-constructs its testing_support::Headless member. Headless builds its CHeadlessSession from AllFormatOptions(), which sets only the formats. So DrawFile gives a test no way to choose the decode thread count. The old global route, CDecodeThreads::SetLimit around a session, is being replaced elsewhere by AnalysisOptions::decodeThreads. Because of that, the count has to travel with the session's options, and a process-wide switch that a test would have to set and then reset is not an option.

I'll give Drawing an explicit constructor that takes decodeThreads and passes it to Headless. Headless in turn passes it through AllFormatOptions(decodeThreads). DrawFile gets a decodeThreads parameter that defaults to 0, meaning one thread per processor, so every existing caller compiles as before. The DrawFile definition has to construct Drawing with the count. A test should decode the same file with 1 thread and with the default count, and compare the results with DrawnPicture and FirstDifferentRow. It should expect -1.